The generated sounds all come out bone-dry and their levels do not match. Every sound is scaled so its loudest sample sits at one common peak. That makes long held tones much louder than short clicks. Pieces of music end up at different perceived loudness, and MP3 waves can overshoot after encoding. One-shot effects that do not start and end at silence click on the sound card. The music also needs some room ambience (reverb) to sound finished. The synthesiser header has grown into one catch-all for instruments, drums and mixing, and it should be easier to work on.

Today the track holds a left and a right buffer. `add` mixes a sample in and wraps it when the track is circular. `addPanned` places a mono value with constant-power panning. `normalise(peak)` scales the whole track so its loudest sample hits one value. The same header also declares `Timbre`, `playNote`, `playGlide`, `playNoise` and the three drums. Every sound therefore goes through one peak normalisation on the stereo track before `toAudio`, which may then average to mono. That ordering is part of the problem: the peak is set before downmixing, so a mono result can land below the intended level. One peak value for everything also cannot tell a click from a sustained tone.

I want reverb without rendering each part twice. The simplest way is an effect send inside `Track`. `setSend(level)` sets a share, and every later `add` also writes that share into `sendLeft_`/`sendRight_`. Composers can then switch the send up for pads and down to 0 for drums just by calling it between parts. The send buffers stay empty until a level is set, so sounds without reverb cost nothing. The reverb itself, and the level handling, go in a separate mixing unit working on public `channel()`/`send()` accessors. `Track::normalise` goes away; its replacements are probably `normalisePeak`, `setLoudness` and `fadeEdges`, which work on the finished `Audio`. The caller then sets music to a loudness target under the MP3 ceiling and gives each effect its own peak. Instruments and drums move to their own files, which is why their declarations leave this header. `addPanned` probably goes with them, since `addGains` with precomputed `PanGains` covers the per-sample case.

The send must obey the same wrapping as the main mix, or a looped sound's reverb tail would be lost at the end instead of running into the start. So I factor the wrap into a private `wrap` used by both writes. I also expose `circular()`, because the reverb has to know whether its tail should wrap. `twoPi`, `fastSin` and `frameAt` go in the shared header because every instrument file needs them. `fastSin` is table-based because the synthesiser spends much of its render time on sine evaluation. It must handle negative and large `turns`. `frameAt` rounds to the nearest frame rather than truncating.

Other code needs follow-up. Every caller of the removed declarations needs the new headers. Any composer still calling `normalise` must stop, since the caller now handles levels. Sounds that want reverb need a `setSend` call.

Tests should pin down several things:
- With a send level set, the send buffers receive exactly that share of each added sample.
- Without a send level, the send buffers remain empty.
- A circular track wraps send writes past the end to the start, just like the main channels.
- `fastSin` stays within a small tolerance of `std::sin(twoPi * x)` across negative and large inputs.
- `frameAt` rounds to the nearest frame.